Today nm-client writes its diagnostics, and the lines it relays from the host's standard error, with a write that blocks until every byte is out. If whoever holds our standard error stops reading and the pipe fills, the client blocks on a diagnostic line and never finishes. This can happen with a host that sends a second reply to each of thousands of messages. A diagnostic should never be able to stall the program. A line that finds no room should be dropped, and the exit status still reports failure. Long lines must still arrive whole, never interleaved with another writer's line.

Right now `say` calls `write_all(2, text + "\n")`, which loops until every byte is written. It waits as long as the reader takes to drain the pipe, and forever if the reader never does. With thousands of extra replies, each one named on standard error, the pipe fills quickly and the client hangs. A long line also goes out in more than one write(2), so on a shared pipe it can mix with the host's relayed lines. The obvious fix, setting O_NONBLOCK on descriptor 2, is off the table. That flag belongs to the open file description, which the parent shares with us, so setting it would change the parent's behaviour too.

My plan is to leave the descriptor untouched. I add a `wait_ready` that checks with a zero timeout whether the descriptor is writable, and write only if it is. macOS poll does not support devices such as a terminal, so there I use select for descriptors below FD_SETSIZE and keep poll on Linux. The line is built in a fixed buffer of PIPE_BUF bytes with no allocation. A pipe reported writable has room for at least PIPE_BUF bytes, and a write of that size is atomic. When prefix plus text does not fit, I cut the text, back up past UTF-8 continuation bytes so no character is split, and end it with "..." and the line feed. One gap remains: another process could fill the pipe between the check and the write. I document that rather than pretend it is closed. Threads within one process must take turns, so the client's `say` becomes an `ErrorLines` class guarded by a mutex, shared by the main thread and the relay of the host's standard error. That relay also needs a bounded `HostLine` buffer, so that a host that never ends a line cannot make us hold everything it writes.

Tests should cover a host that answers every one of 2,000 messages twice. That is far more than a pipe holds. The run must finish within a limit, exit with status 1 and name the second reply to message 2000. A hang should fail in seconds, not by stalling the suite.